The tool reads every image in the PE32 layout, so a PE32+ (64-bit) image is misread or rejected. Users need a way to have each image read in its own layout, and the test helpers that produce expected reports need to give those reports in a chosen layout so tests can compare against them.

Today ReportOf writes the image into a scratch directory, calls RunReport with the input path, output path, section mask and format, and returns the report text, or an empty string if no report was written. It has no way to say which layout to read in. RunReport is taking a layout argument, so this helper has to pass one. The command-line tests compare a `--layout auto` run's output against a helper report, which needs the Auto reading.

Changing the existing ReportOf's signature would break every call site that relies on its defaulted trailing arguments. So I move the body into an anonymous-namespace RunToText that takes the layout, keep the old ReportOf fixed at LayoutChoice::Pe32 so existing expectations are unchanged, and add an overload with LayoutChoice after sections and the same defaults after it. The header declares both. Because the new overload's layout has no default, a call with only image and sections still resolves to the Pe32 form. Tests should check that a PE32+ image read with Auto matches the CLI's `--layout auto` output, and that the default stays PE32.